Today the screen-timing code is tied to a "video backend" that covers only the picture, a clock and input, chosen inside this file by platform. Audio and the rest of what a target offers live apart. Its clock values use the Windows DWORD type, so host-side code depends on Win32 types. The aim is one notion of a host target per platform (SDL on Linux, the browser, Win32, headless for tests) that supplies the window, input, clock and audio together. The screen code should use that target's clock and presenter with plain fixed-width integer times.

This file does two jobs now. It holds the screen's presenting logic: ChangePending, EverPresented, LastPresent and LastTicks, present_now, take_reading and refresh_at with the 16 ms REFRESH_INTERVAL_MS. It also owns backend selection. video_backend() picks web, win32 or sdl through preprocessor branches and caches the result in a file-level Backend pointer, and video_use_backend lets tests swap that pointer. Every clock value is a DWORD, so a header that is meant to be host-neutral pulls in Win32 typedefs.

Selection moves out of here. The SDL, web and headless targets now each expose a const Host* (sdl_host, web_host, headless_host), and the headless Host carries poll_event, ticks and an audio entry as well as the presenting calls. So this file should stop knowing about platforms. It includes platform/host/screen.h, calls host()->present and host()->ticks, and drops Backend, video_backend() and video_use_backend. Wherever host() and its test override end up living, that place needs a look, as does every caller of video_use_backend and video_backend, so those are repointed. The win32 input pump already switches to host() and now returns early when poll_event is null. A host without input is therefore allowed, and the screen code should not assume more of the Host than present and ticks.

The types change from DWORD to std::uint32_t throughout: LastPresent, LastTicks, the parameters of present_now and refresh_at, and the return types of take_reading, video_read_clock and video_last_ticks. Both types are 32 bits unsigned, so the wrap handling keeps working. refresh_at still takes now - LastPresent unsigned, so a clock that wraps past 2^32 does not stall presenting. The headless target keeps its signed until() for the same reason. The first present still happens regardless of the interval through EverPresented, and a picture with being_written still re-arms ChangePending.

Tests should check a few things on the headless host. A change presents at once via video_screen_changed. A pending change is presented only once at least 16 ms have passed since the last present, as read through video_read_clock. An open lock keeps producing frames at that pace. Setting the virtual clock just below 2^32 and crossing the wrap still presents. video_last_ticks should return the last reading without advancing the headless clock.